Bind variables are sometimes stored or looked up under a name that was never normalized, so a value that was set is not found and the lookup reports "not all variables bound". Stored bind values should only ever be keyed by normalized names, with misuse caught at compile time.

Today BindValues keeps m_values keyed by a plain QString. Every accessor (set, contains, value, kind) passes the name through key() first, but nothing enforces that. Any code that reaches the map with a raw name compiles fine and then misses at runtime. value() turns that miss into OracleError NotAllVariablesBound, and kind() silently falls back to ColumnKind::Expression. I want the key to be a distinct wrapper type, Name, constructed explicitly from key(name) at each call site. A missed normalization then becomes a compile error. A code comment or a convention would not give that guarantee.

Other places that use bind containers also need updating. The parser result's typedBinds is probably a list of name and kind pairs now rather than a QHash. I fill it from m_cursor.typedBinds() in a loop. Its order follows the hash, so callers should not rely on it. Name also needs hashing and equality support, which still needs a look. Tests should set a bind under one spelling and then read it with contains, value and kind under an equivalent spelling. They should also check that an unset name still throws from value() and gives Expression from kind().